In warp without sound, the SID's voices should run exactly as they do at normal speed, so that OSC3 and ENV3 reads, releases and saved states match. State blocks from older versions, saved in warp where the chip stood still, still carry cycles the voices are owed. Loading such a block should hand those cycles to the voices, and the block saved afterwards should owe nothing.

Warp without sound now leaves out only the sound: the voices keep pace as at normal speed. The block layout still has a field for cycles owed from warp, written by older versions whose chip stood still. It sits after the model's 4 bytes, the 32 registers, the three voices' 25 bytes each, and then 4, 4, 1 and 1 more bytes. On load, a nonzero count has to be run through the voices only: accumulators, envelopes and LFSRs advance, and the filter and output path stay as they are. The field then goes back to zero, so that a re-save does not give the cycles twice.

The test takes a busy chip, saves it and patches 12345 little-endian into that field. It then runs the original chip on by the same count. The loaded chip's voice bytes, taken through the shared saved_voices helper, must equal the original's, and the first owed byte of its new save must be 0. Sync and ring modulation have to come out right while the owed cycles are spent.